In calc mode 3, a candidate intersection whose base has only one other listed line stops the whole run with "calcptx: too few reactions". The slope of a reaction line also breaks down where the line turns back within a finite step on X(CO2), ln a or mu sections. Crossings that do not settle go unreported or are mishandled. The wanted behaviour is that such crossings are passed over or reported as unsettled, the search carries on, and slopes come from the local behaviour of the line.

Today a crossing's point comes from chord refinement over the listed lines at bracket positions, and the slope of a reaction comes from solving it at two points a step apart. When either solve falls past VERTICAL, the quotient means nothing, because the line may turn back within the step. When a base has only one other line, CALCPTX has no pair to refine and ends fatally. One bad candidate should not end the run.

I need the affinity of a reaction at a point along with its derivatives in the calculated variable and the list variable. The ln a or mu pseudo end-member keeps its current value while I take them. These gradients give a local slope, and they also tell each half of a line's stability from the sign of g_j dotted with the tangent, with no second point needed. To build on them, the crossings struct gets a REFINE step that reports converged, outside and offline. It also gets Newton steps on the two affinities from a settled point, an ONLINE check against the tolerances, an offline flag for when every pair settles off its lines, and a message that names the candidate's reactions for an unsettled crossing. I use Newton from a settled point instead of smaller chord steps because the chord itself is what fails near turning points. Nearly parallel lines get a tolerance so they say nothing about each other's sides.

A test should pin down what happens with a base that has a single other line. No fatal exit, no output, got set true with x and y at NOLINE and not converged, then further calls used up until got turns false. The window scan in another file also changes to look inside the window on sections with a diagram variable.